After a chip is imported, the agent gets the heartbeat and then moves straight on, often to validation, without hearing whether the bundle hangs together. A pin with no pad or a misplaced body goes unnoticed. The import output should print a one-line cross-check verdict immediately.

Today `run_import_followups` sends the "imported" heartbeat and then, only when `options.validate` is set, starts the pinmine plus tally validation. Nothing in that path inspects the bundle's internal consistency. An agent that skips validation, or that reads only the start of the output, can therefore move on with a chip whose pins have no pads or whose body sits in the wrong place. I plan to call `crosscheck::cross_check_chip(chip_dir)` right after the heartbeat and write `crosscheck::check_verdict_line` of the result through `ctx.out.line`. That way the verdict appears every time, whether or not validation runs, and it comes before the validation banner.

I am not making the verdict a hard failure. The import has already completed at that point, so a printed line is enough to warn the agent without stopping it. Elsewhere, tool runners are being wrapped with a built-in fallback, and the test sandbox sets `PARTWELL_RENDERER` to external. Because of that, I still need to check how `cross_check_chip` behaves when no external checker is available, and confirm that it always produces a line rather than throwing. A test should import a deliberately broken bundle and assert that the verdict line is printed, and that it appears ahead of any validation output.